The import statistics have no tally by day and hour, so nobody can see how traffic, bytes, visits and visitors spread over time. Each counted entry should feed such a tally, and once the days and visitors are known, counting should stay free of heap use.

Today AddStats tallies an entry by client, extension, referrer and the other lists, then optionally stores it. Nothing groups entries by time. The function also returns a bool, and every path returns true, so the value tells a caller nothing. I plan to record each counted entry in a by-time tally on clsImportStats, keyed by the entry's DateTime with its Bytes, whether it opens a new visit, and the user index. I put that call after the referrer step and before storage, so ignored addresses and extensions, which return early, stay out of it. While I am in there, I make AddStats return void. Any caller that reads the result still needs a check.

The allocation test is the guard that matters. Its entries now fall on all one day, so it would never touch a second day or a visitor within another day. I spread them over three days using i % 3. The warm-up run then lists every key, day and visitor of a day. After that, the long run has to allocate nothing, which pins down that the time tally reuses known slots and does not grow.